Calculated columns in Access tables (Jet 4 and later) read back wrong. A row stores a calculated field's result behind some extra bytes, and the row reader currently hands those bytes over as if they were the value. Calculated text shows junk at the start, and calculated numbers and dates decode as garbage or get treated as damage. Every consumer of a field should see just the result, the same as for an ordinary column of that type. Calculated memo columns must also come out right, and their result must not be stripped twice.

Right now `RowReader::field` checks the null mask, finds the field's start and length among the fixed or variable data, and returns that byte range untouched. For a calculated column, those stored bytes begin with a 16-byte header and a 4-byte length, and the result comes after them. Every decoder downstream (`numberValue`, text decoding, dates) therefore gets the wrong bytes. The column's position in the row and null mask also needs to come from `column.number` in both `field` and `boolValue`, replacing `rowColumn`. Probably the column definitions now carry it under that name, which still needs a look.

I want to strip the header in one place, at the point where `field` returns, rather than teaching each decoder about calculated columns. A small static `unwrapped` helper does this, since it depends only on the column and the stored bytes. It applies to both the fixed and the variable return paths. The early returns for a null field, for a row written before the column existed, and for a missing variable slot stay empty and never reach it. Memo is the exception. Its row bytes are the memo header that points at long-value data, so the result can only be unwrapped after that data is read. That is why `readMemoInto` now takes the `Column`. For this I need `mdbtools.h` for `MDB_MEMO` and the field-values header for `calculatedValue`.

I still need to check that `calculatedValue` copes with stored bytes shorter than the header plus length, or with a length running past the end, instead of reading out of range. Tests should cover a calculated text, number and date column each returning the plain result. They should also cover a calculated memo unwrapped exactly once, a null calculated field staying null, and a non-calculated column returning bytes unchanged.